The top-level usage text and the way the entry point prints it and exits are private to this file, so subcommands that want the same print-and-exit behaviour for their own help have to copy it. Looking up the command word is also written inline in `main`, which makes `main` harder to read. I want usage printing to be a shared helper that takes the text to print, and command lookup pulled out of `main`. The help text must stay byte-for-byte identical because scripts compare it. Exit codes must stay 0 for requested help and 1 for misuse, and the unknown-command message must keep its exact wording.

Today `usage(FILE *out)` is a local `[[noreturn]]` function that owns its text as a function-local static array. It writes that text to `out` and calls `tolvane_exit(out == stdout ? 0 : 1)`. It is called from `parse_argv` in four places: an empty word, `-h`/`--help`, a missing value for `-c`/`-C`, and no command word after the options. It is also called from `main`, both when `argc < 2` and when the command word is null or empty. The text and the exit policy are tied together, so nothing outside this file can reuse the exit policy with different text.

I plan to separate the two. The text moves to a file-scope constant `kUsage`, and printing goes through a shared `tolvane_usage(out, text)` that takes the text as an argument. I am keeping the `static_assert` that the text is 275 bytes, and I am adding a short comment saying why it exists: scripts compare the output byte for byte, and the size check catches an accidental edit. The string literal itself is unchanged, so the assertion still holds. A shared helper is better than each command keeping its own copy of the fwrite-then-exit pattern, because it puts the stdout-means-0, anything-else-means-1 rule in one place.

That helper has to exist in a common header and source elsewhere in the project, and it must be declared noreturn. The call sites in `parse_argv` rely on control not coming back. For example, after the missing-value check, `words[++i]` would read past the end if it did. The helper must also keep exactly the exit codes the local `usage` used. I should check that its declaration includes the attribute, not just its definition.

The second part is command lookup. Right now `main` looks it up inline: it rejects a null or empty word through usage on stderr, loops over `commands`, and if nothing matches it prints "error: '%s' is not a valid command. See 'tolvane --help'.\n" to stderr and calls `tolvane_exit(1)`. I am moving this into `command_find(const char *word)`, which returns the handler or ends the process. For the failure case I will use `tolvane_fatal` with the same format string, which is probably a printf-to-stderr followed by exit with status 1. I need to confirm that and confirm it is noreturn. Otherwise the compiler will warn about reaching the end of a non-void function, and the exit status could change.

One subtle difference is that the old loop had no `break`, so if two entries in `commands` shared a name, the last one won. The new version returns on the first match. That only matters if names are duplicated, and they should not be. I will look over the table to make sure every name is unique.

A test should pin down the observable contract. `tolvane --help`, `-h`, and an empty first word should print exactly the 275-byte text to stdout and exit 0. Running with no arguments, or giving `-c` or `--ch` with no following value, should print the same text to stderr and exit 1. A bare option list with no command word should go to stdout with exit 0, because the last check in `parse_argv` uses stdout. An unknown word such as `frob` should produce the exact error line on stderr and exit 1. A valid command should still reach its handler after `curl_global_init`.